The MT text side keeps its own parser for the typing engine's shorthand table, and it drifts from the engine. It takes a line's raw value, so a Windows line ending leaves a stray carriage return in the expansion ("không\r"). It keeps abbreviations whose expansion is empty. It also reads the file from a fixed build-time path instead of the resource folder. Detection and source-text expansion should use exactly the abbreviations the engine has loaded, with flags and line endings handled the engine's way. The tests should check that behavior against the engine's table.

Today parseShorthand splits the text on newlines only. It skips lines that start with "#" and lines without a tab. It takes the value up to a second tab, and a later line for the same abbreviation replaces an earlier one. readShorthand reads a file into that parser. shippedShorthand reads ZELVAN_RESOURCE_DIR/data/shorthand.tsv. Because this parser is separate from the engine's, the two can disagree: "\r" stays in the value and "vn\t" gives an empty entry. The engine already loads shorthand.tsv and exposes dict_each on VUPA_TABLE_SHORTHAND. So I would rather drop the second parser and take entries from the engine's table. The one thing left to handle on this side is the flags field: each value is cut at its first tab, and empty expansions are skipped. shippedShorthand loads the resource folder's data/shorthand.tsv into the engine only when dict_loaded says nothing is there yet, then snapshots the table once.

The tests can no longer call a string parser, so they have to drive the engine. A fixture clears table 's' before and after each test, since the table is process-global, and loads text through vupa_load_dict. One case should cover a comment, a line with no tab, a flags column ("dc\tđược\tB"), a CRLF line ("vn\tViệt Nam\r\n"), a blank line, a duplicate "ko" where the later "không có" wins, and "x\t" with no expansion. The expected table is ko, dc and vn only. Whether CR stripping and last-wins come from the engine is its behavior, and the test pins it down.

The file-reading test becomes a check that shippedShorthand reaches the resource folder's file: "ko" and "dc" map as expected when the tests run from the build folder. Everything moves into the zelvan namespace, and the test includes vupa_internal.h for dict_clear. The fuzzer and the benchmark need the same switch to engineShorthand.